The test suites carry several cases that repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. Trim the keyed-name sorting tests so each remaining case pins behaviour nothing else covers.

The KeyedNames sorting tests have two cases. SortByKeyThenByBytesWhateverTheInputOrder takes a fixed list of ten names, shuffles it ten times with seed 7, sorts it, and compares the result against that list. The names mix case variants, combining and precomposed accents, and a fullwidth letter. ParallelSortGivesTheSerialOrderAndAgreesWithTheKeys uses random titles and checks that the parallel sort matches the serial order and agrees with the keys. The fixed-order case is the one I judge redundant, so I drop it and keep the parallel one with its randomTitles helper.

Before settling on this I still need to confirm that the key-then-bytes ordering, especially the accent and fullwidth tie-breaks, is pinned somewhere else, probably in the near-key tests. Otherwise that ordering loses its only exact check. The same trimming is happening in the near-key hash, job runner and audit window tests, so their now-unused includes and helpers go too. Nothing in the production code changes.